The main window and its helpers handle some stored options in two ways. Sometimes they go through the options model, and sometimes they read or write the settings store directly by key. Because of this, the blocked-popup count and similar values can drift from the options model. Each option should be stored and read back one way, through the options model.

Right now countRefusal computes the next blocked count and sets it on the OptionsModel with setText. It then writes the same string to the settings store under keys::kSettings and keys::kBlockedCount. So the model and the key layout are kept in step by hand. Elsewhere it gets worse: Form_Resize reads the count back from the store and sets it on the model again. The status-bar and script-error toggles write raw store keys as well as model flags, and the script-error toggle writes two separate keys.

I want the model to own persistence. The count should be written through the options model's writeNow with OptionId::BlockedCount, and this file should no longer need SettingsKeys.hpp. The same pattern applies to the status bar, script errors, the search engine, and the home page, whose readers should take the model's value. One thing I still need to check is whether writeNow stores the count under the same key as before, so existing counts survive. A test should pin down that after a refusal both the model and the stored value hold the incremented count.